Today the parser only translates a whole stream at once, so a caller that wants to report errors by line number has no way to feed it one line at a time. Callers need to translate a file line by line and get exactly what the whole-stream reading gives. That includes long comments and open parentheses that carry over from one line to the next.

ReadStream translates each line of the input with a private TranslateLine. It carries a private State struct from line to line, holding two flags: whether a long comment is open and whether a parenthesis is open. Because State and the per-line step are both private, an outside caller can only hand over a whole stream, and the line boundaries are lost. The need is a public per-line entry point whose cross-line state the caller owns. I move State into the public section, its two flags unchanged, and add a static ReadLine. It takes the line without its line feed, the State by reference, and the output string, and it delegates to TranslateLine with a local scratch buffer. That way the per-line logic stays in one place, and I don't have to write a second translator or expose a line counter inside ReadStream.

The caller must start each file with a fresh State{} and pass the same one for every later line. A comment or parenthesis left open on the last line simply stays in the State. The parameterised translation cases make a good test: split each input with getline, feed the lines through ReadLine, and expect the same output as the whole-stream Translate. Lines with no trailing newline and very long lines are probably covered by those existing cases.